The corridor is open at both ends. Behind the camera at the start, and past the final score board, the level simply stops, so the player sees the void. I want the corridor closed with an end piece at each end. These pieces must not count as level objects, must not be named or collided with as objects, and must not print any builder messages. The player also must not be able to sidestep through their walls at the final board.

Today CorridorBuilder only hands pieces to its PieceSink through add, and every piece becomes one of the level's objects. Anything I push through add is counted in "Objects created", takes part in collision, and shifts the blackboard indices the tests pin down. So the end pieces need a second channel. I'll give PieceSink another pure virtual for end pieces, which the level keeps in its own list. A private helper places a floor and walls at a given spot and facing. buildCorridor calls it once at the cursor facing backwards before the first block, and once at the cursor facing forward before the final board.

Every sink has to implement the new method: the level's own sink and the test sink. The level also has to apply texture filtering to the end pieces. It has to turn their side walls into boxes, so that a sideways step into them is refused. The tests should check four end pieces with their z extents, unchanged object counts and messages, and a sidestep blocked at the final board.